The remote admin service parses and stores the body of every POST it receives, even for pages and routes that never read a form. Only the form routes and the login should have their bodies taken. Other POST bodies should be read and dropped, so stray or hostile uploads cost no disk or memory. Separately, log file names should stay within their length limits relative to the program folder, not counting the folder's own long path.

Today the HTTP server feeds every POST body through HttpRequest, which writes it to a temp file and splits it into form fields or multipart parts. That happens whatever the path is. Among the admin routes, only the POST ones read bodies: the form processors and /_login. So I want AdminHandler to answer, from the request's headers alone, whether the body is wanted. I can do that by scanning routes_ for a POST route whose path matches, using vfs::EqualNoCase, because route paths are compared without regard to case. The base RequestHandler defaults to true. The server then presumably calls DiscardBody on the request when the answer is false, so the bytes are counted against Content-Length and dropped. That wiring still needs a look.

A test should pin down three requests. "/_LOGIN" in capitals takes its body, a GET-only route such as /_menu does not, and a static page does not. The log prefix call also changes to take the program folder and the relative name as two arguments, matching FtpServer.